This file no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring it in line with the current formatting rules without changing any behaviour or message text.

Two spots in this file disagree with the formatter's current output. The TStringizableInput constructor puts FPanel and FLocale on separate lines in its initializer list, though the formatter now packs them onto one. In Attach, the ETemplateError message built when FArgs.Count() - 1 is below MinArgCount() breaks before the plural suffix, where the formatter now breaks only before " after the kind field". I am not reformatting by hand. I let the formatter decide the layout so the next run leaves the file alone. Other files get the same pass, and some of their lines get longer while others get shorter, so this is not simply wider lines.

The main risk is the concatenated error message. The pieces and their order must stay the same, so the text still reads "needs at least N field" with an "s" unless N is 1, then " after the kind field". Only whitespace should move. No test needs to change. Any existing test on that minimum-field error should pass as it is, and it is worth checking that the file builds and that the formatter reports no further changes.